With SAUCE hiding on, whether "SAUCE00" in incoming text gets hidden depends on where the network reads happen to be cut. If a read ends in the middle of printed text and the next one starts with "SAUCE00", the terminal treats that as text beginning and hides it, though the same bytes in one read would be printed. Screens should come out the same however the stream is split, so a mark inside a run of text should print whether or not a read boundary falls just before it.

Today both text paths, the fast path that puts a whole run when it ends at the buffer end or an ESC and AnsiText, call CtermSauceStarts at the position where a run of printable bytes starts. The start of a Write counts as such a position, so a run cut just before "SAUCE00" looks like text beginning. AnsiText has a related gap inside one read: when a put stops at the room limit, the loop comes back with printable text at i and checks for the mark again, in the middle of the run.

I mean to carry one bit across writes. Each non-empty Write moves FRunOpen into FRunContinues and clears FRunOpen. FRunOpen becomes true again only when a text put reaches the end of the buffer. At i == 0 with FRunContinues set, the mark check is skipped. In AnsiText a local inRun starts from that and stays true after each put, so a run continuing past the room limit is not checked either. Any control byte clears inRun. An empty Write returns at once so it cannot erase the state. I prefer this to buffering the tail of a read, because the tokenizer already works byte by byte and a flag costs nothing. The header comment on CtermSauceStarts needs a matching note, and the class needs the two new members.

A mark that is itself split across two reads is still not recognised and is printed. The fuzzer's Split records that case (for "SAUCE00" and "COMNT") and does not compare cells when it happens. Tests should check that "abc" followed by a cut and then "SAUCE00..." gives the same screen as a single read. They should also check that a mark right after an escape sequence or a control byte is still hidden when a cut falls just before it.